The loop-thread ownership check in the Supervisor is hand-rolled and tied to its tables. The BLE request handling has unguarded loop-thread session state that needs the same abort-on-wrong-thread protection. One shared check should serve both, with the same log and stderr message shape. Tests should decide whether to skip at runtime instead of through preprocessor branches.

Today Supervisor::check_loop_thread keeps its own atomic thread id. Under !NDEBUG or KELVARIN_THREAD_CHECKS it claims ownership for the first caller through a compare-exchange. On any other thread it logs to adapter_log, prints to stderr and aborts. The BLE server's session state, meaning the reader and the peer slot, needs exactly this guard. Copying the block would repeat the compile-time gating, the compare-exchange and the message format. So I'm moving it into a small utility in kelvarin_util::runtime. It is built from a state label and a log target, and the Supervisor builds it with "Supervisor tables" and "kelvarin_host_linux::adapter". Then check_loop_thread simply forwards the operation name.

The message stays "<state> touched off the loop thread operation=<op>", so the existing death-test regex still matches. Release builds still compile the check to nothing. The utility also exposes whether checks are compiled in, so both tests can GTEST_SKIP at runtime instead of using #if. The BLE test should claim ownership on the test thread, run handle_write from a second thread, and expect the matching abort message. Wiring the check into the BLE handlers is a separate change that still needs doing.